The code that manages categories and items passes bare numbers that carry meaning. A 2 passed to doWithCalendarList means "replace the whole list", and a taskType of 0 means an event. Each source file also keeps its own private copies of these values under different names. This makes the calls hard to read and easy to get wrong, and nothing keeps the copies in step. The wanted outcome is one shared, named set of item kinds, category kinds and list actions, used everywhere. Stored values and behaviour stay exactly as they are.

In this file, doWithCalendarList is called with a literal 2 in two places. One is loadCategoriesGivingThemAnOrder, which calls it before it orders the categories. The other is the fallback in initializeDatabase after that ordering fails. The two timezone routines, recalculateTimeWithTimezoneSupport and recalculateSaveTimeWithTimezoneSupport, compare item->taskType() against a literal 0 to mean "only events get timezone conversion". Other files do the same job with their own local constants, such as typeTask, taskTypeEvent, eventType and checklistProjectType, which repeat the same numbers under different names. The real problem is that this knowledge is scattered, not that anything is wrong today.

I'm adding small named enums to the shared header that already holds the pointer and list aliases: ItemKind for taskType, CategoryKind for projectType, and ListAction for the mode argument of doWithCalendarList and doWithAllTasksEventsAdes. Each lives in its own namespace and is an unscoped enum with a qint64 base. I'm choosing that over enum class on purpose. The values still convert implicitly where the code compares them with qint64 getters, passes them to setters such as setTaskType and setProjectType, and binds them into TaskQuery parameter lists. That means no signature has to change and no cast is needed at each use. The numbers stay the same (Event 0, Task 1, ChecklistItem 2, Note 3; Ordinary 0, Checklist 1; Add 0, Remove 1, Replace 2), so database contents and behaviour are untouched.

The other files have to drop their local constants and use the shared names. Some unrelated local constants stay local, such as doneStatus and the filter values. A test should confirm that only events with a differing, known non-zero timezone are converted. It should also confirm that a failed ordering still leads to the category list being replaced.